Every form that looks up its controls by name (the About box, the settings dialog, the main form) carries its own copy of the same lookup map, the same helper that creates and registers a named child, and the same control(name) accessor. This duplication should live once in the shared form class, so that any form can find its named controls the same way. It should also be possible to work out what client area a form with given arguments has at a given outer window size. The unused activation and close-query callbacks on the form should go.

Today Form::createForm computes the window style and extended style from the FormArgs inline: the border style, the minimize and maximize boxes, and topmost. Then it grows the client rectangle with AdjustWindowRectEx to get the outer size. To go the other way, from outer to client size, I need the same style flags. So I move the flag computation into a small helper in an anonymous namespace. createForm and a new static function both use it. The static function adjusts an empty rectangle and subtracts the frame from the outer width and height. A test should check that the client size it gives for some outer size matches what createForm produces from that client size, for each border style and with and without the caption boxes.

The named-control lookup is the same map and template in TAbout, TSettings and the main form. TAbout's version creates children on *this with no parent argument. The others take an explicit parent. I keep the explicit-parent form in Form, so the About constructor has to pass *this at every call. I also add a way to register a control under a name without renaming it. The subclasses lose their own control(), their maps and their templates. Their callers should keep working, because Form::control has the same signature.

onActivate and onCloseQuery are plain std::function members that WM_ACTIVATE and WM_CLOSE invoke. TSettings handles activation itself through handleMessage and isNewActivation, so these hooks are probably unassigned anywhere. I still need to search the project before removing them. With them gone, WM_CLOSE just calls doClose, and WM_ACTIVATE falls through to the default handling.